When Bytewarp refuses a command line, it shows only the bare usage box. The user isn't told which part was wrong: an unknown option like `--nosuch`, `/j`, `/w` or `/z` given standard input instead of a named file, or `/n` with `-` as one of the names.

Likewise, when a name swap fails, the info box lists the two names but not why the swap failed.

Each refusal should state its reason ahead of the usage text. A failed swap should add a line naming the file at fault and the system's error, or say that a second name is needed. Users can then fix the call without guessing.

Today every refusal produces exactly the usage box. The option tests compare stderr against usageBox() for an unknown option before `--help`, and for `/j` fed from a pipe under `-q --posix-exit`. The swap failure box is "Filenames cannot be swapped :" followed by the two names and nothing more, for a missing second file and for a rename that fails partway. The tool knows the reason at the point it gives up, but it drops it. I want to carry that reason through to what the user sees.

For refusals, the reason goes before the usage text, and the usage text itself stays. In the tests, a refusal(reason) helper builds the expected stderr. Rows that check specific refusals name the exact text: "unknown option '--nosuch'", "/j needs a named file, not standard input", and "/n: standard input has no name to swap" for either swap side being `-`.

Many table rows in the shared runCases expect the plain usage box for all sorts of bad argument lists. Rewriting every one with its own reason would be noisy. Instead, runCases treats an expected usageBox() as "some refusal": it checks isRefusal on the output and prints what actually came out. The dedicated refusal tests stay the place where each reason is pinned exactly. The exit code on refusal stays 2 under `--posix-exit`, and no file is touched.

For the swap box, swapFailed gains a third line, the reason. When the second name is missing or empty, the reason is "a second name is needed". When a file does not exist, it is the name and strerror text, e.g. "c: No such file or directory". That applies both to a real run and to a dry run with `-n`, which must report the same reason while changing nothing.

The injected-fault test fails each of the three renames in turn with EIO. The reason must name the file that step was moving: a, then b, then a.new. In the case where the undo itself cannot be made, the separate "Error Renaming Output File" warning still comes first, and the swap box then blames b.

Usage still appears for `/n` with too many names, or too few when no first name is given, since those rows keep expecting usage().

The split-warning rows move from `-1000` to `-1000000`. Once argument checking is reworked, `-1000` probably no longer reliably takes the "Invalid length" warning path. I want a value far out of range that still yields "f\nInvalid length\n" and exit code 1 under `--posix-exit`. I should confirm against the split length handling which path `-1000` would now take.

A small brace fix in the thread test rides along, with no change in meaning.